When the rejected-photo clean-up refuses a folder, such as a missing order folder, another folder or a link, the user is not told why; the problem only goes to the log. The user should see the reason or the files left, and a deletion should be recorded only when every file is removed. Links swapped in during the clean-up must also stay untouched.

Today `removeFiles` removes the regular files below the order's own folder and returns the ones left. It refuses other folders and can report that through the `refused` flag. `cleanUpRejectedPhotos` handles an empty folder by logging a warning and returning. Otherwise it builds its own message in place: up to 20 names made relative to the folder, plus a total when more are left. So the user learns nothing about a refusal, and the message text cannot be tested apart from the dialog. I am not sure what a refused call returns as its left list. If it comes back empty, the deletion log is probably posted for a clean-up that did nothing, which needs a look.

I give `removeFiles` an optional `refusal` string that says why, in words for the user. It also refuses the order folder itself when that folder is a link, and it must not follow a link that replaces a folder partway through the clean-up. The message moves into a static function next to it. That function takes the folder, the files left and the refusal, and gives an empty string only when nothing was refused and nothing is left. The caller then warns whenever that string is non-empty, and it posts the deletion log only otherwise, and only when its caller asks for the record. Tests should cover these cases: the empty result; the refusal text shown as the warning; names given relative to the folder, including nested and hidden files; the cut-off with its total; a linked order folder refused with nothing removed.